The oversampling filter computes its eight-term output feedback sum, starting from the guard offset g and subtracting a1·y1 through a8·y8, in two places: once in the plain kernel and again, identically, in the zero-stuffed kernel. The two copies have to stay the same term for term and in the same order, because the results are meant to match bit for bit. Keeping them in step by hand is fragile. I want that sum written once and shared by both kernels, with every output staying exactly as it is today.

Today `kernel` and `stuffedKernel<P>` each start from `acc = g` and subtract `d2(a1) * yn[-1]` through `d2(a8) * yn[-8]`, in that order and in double precision. Only after that do they diverge. `kernel` adds all the symmetric b-terms, each pair sum rounded through `roundToFloat`. `stuffedKernel` adds only the pairs selected by P, relying on the argument in its comment that leaving out zero terms changes nothing. So the feedback half is a word-for-word duplicate, and any edit to one copy, such as reordering a term or changing a coefficient access, would quietly make the two kernels disagree.

I'll pull the feedback half into a static `feedback(yn, g)` helper marked `KVB_ALWAYS_INLINE` that returns the accumulated D2. Both kernels then start with `D2 acc = feedback(yn, g)` and continue as before. I'm keeping the order of subtraction and the starting value exactly as they are. Floating-point addition isn't associative, so I won't fold the feedback into a dot product or reorder it for speed. The zero-stuffed comment's claim that the sum starts at the non-zero guard offset depends on `feedback` starting from g and never becoming −0, so that comment stays with `stuffedKernel` and the new helper gets a short comment of its own. Always-inline matters here because these kernels sit in the inner loop, and an out-of-line call per sample would cost more than the duplication saved.

One alternative would be to make `kernel` just call `stuffedKernel` with some all-inputs mode, but the b-term selection differs in kind, not only by P, so sharing only the common prefix is the cleaner cut. The same goal lies behind the neighbouring cleanup of `optCurve`, where a template over F2/F4 with `splat` replaces two copies.

Nothing outside this struct needs to change, since the kernels' signatures stay the same. A test should pin bit-exact equality. Running the filter over a fixed input should give the same output as before, and `stuffedKernel<P>` for each P should match `kernel` fed the explicitly zero-stuffed sequence, including inputs that drive the sum toward zero.